The GIF image can only be built in memory and saved today; there is no way to read an existing GIF87a or GIF89a file. We need `TGIFImage::LoadFromStream` and `TGIFImage::LoadFromFile`.

A bad file must not leave the caller's stream in an unknown position: it should go back to where loading began. The image should keep the frames read before the fault. A file that cannot be opened should raise EStreamError.

Copying a frame should now carry its extensions too. Anything animating an image must be stopped before that image is cleared or destroyed.

Right now this one header declares everything: the item base `TGIFItem`, the owning `TGIFList` template, `TGIFExtension` and its list, the header, the trailer, `TGIFSubImage`, the `TGIFVersion` enum, and `TGIFImage` itself. Everything here is write-only. `TGIFSubImage::Assign` says openly that extensions would be copied by writing and re-reading them, "which needs the reading side". So copied frames carry no extensions, and the bitmap is copied only when the source frame has none.

The reading side brings a decoder, a graphic control extension that writes into frame internals (`m_GraphicControlExtension`, `m_HasTransparency`), and a frame-level `LoadFromStream` with a pixel budget. All of these need the frame and header types without pulling in the whole image. Keeping the classes in this file would force cyclic includes or a pile of forward declarations.

So I am moving the header and trailer into their own header and the frame and extension types into another. This file then includes those plus a small painter interface. It drops its own forward declarations, the `TGIFVersion` enum and the direct colour-map include, which should come through the new headers; that still needs a check once the split compiles. The image-list `SaveToStream` with its "Saving..." progress, and the header's packed-field logic, move out with their classes. They should not change behaviour.

On the image I am declaring `LoadFromStream` and `LoadFromFile`. Loading clears the image first. On a `GIFException`, or on "Invalid image dimensions" from a frame over the size caps, the stream is put back at its starting position. The frames already read stay, rather than rolling back everything; that matches how a partly damaged animation is still useful.

Frames now build their extension list from `*this`, not from the image. Extensions reach back into the frame as they are destroyed, for example the graphic control extension resetting transparency, so the frame's destructor clears them explicitly before its members go. `Assign` now copies extensions by saving them to a memory stream and loading them back. It does so even for a pixel-less frame, because that is where the extensions after a file's last picture end up. The bitmap copy remains the fallback only when there are no extensions.

Painters are the other piece. Something animating an image holds a raw pointer to it, so the image keeps a list of attached painters and a current painter. I want `Clear` and the destructor to stop them before any frame is freed. The destructor calls `StopPainters` before clearing the frames, and `Clear` has to do the same. A painter may detach itself, or others, while stopping. So `StopPainters` loops until the list is empty, taking from the back, instead of iterating over a vector that may shrink under it. `AttachPainter` ignores duplicates, and `DetachPainter` also clears the current painter if it matches. A simple drawing flag lets the draw code guard against re-entry.

Tests should pin down several things:
- A save then load round trip keeps the version, frame geometry, pixels and transparency index.
- A truncated stream rewinds to the start offset and keeps the earlier frames.
- An oversized frame raises "Invalid image dimensions" with the same rewind.
- An unreadable path in `LoadFromFile` raises EStreamError.
- Assigning a frame copies its extensions, including a trailing pixel-less frame.
- Destroying or clearing an image stops a painter that detaches itself, and a second painter that detaches from within it, without touching freed frames.